Changing a single setting, such as the interface language, can only reach the ini file by saving the whole in-memory copy. That overwrites edits made to the file since it was read, whether by hand or by another window. We need a way to set one value and write just that value to the file as it is on disk now, leaving every other setting alone.

Today CIniFile keeps one copy of the file. SetValue marks it dirty, and Save writes the whole copy. Suppose the file changed on disk after Load, for example com1 edited or com2 added by hand. Saving then puts the old values back. I want a call that stores one key and writes it immediately. It updates the in-memory copy so GetValue agrees, but it restores dirty_ to what it was before, so a later save does not write the rest of the stale copy.

To write, I load a fresh CIniFile from disk, set the one key there, and save that. I don't patch the text of the file by hand. There is a catch: setPath can point path_ at a user's copy that doesn't exist yet. So I remember readPath_ in Load and clear it in Clear. I read from path_ when that is a file, otherwise from readPath_, and always write to path_. With no path the call returns false. Load and Save errors are passed back in errorText_. Tests should cover both the in-place and the elsewhere cases, the clean dirty state afterwards, and an unchanged source file.